Tests drive consent through the static `GWLConsentSettingsUtil` calls. That means every test reads and writes one process-wide consent state, and test cases can leak consent into each other. The bundling tests should instead change consent through the per-test consent state that the shared measurement test support gives them. Isolated tests let consent-dependent bundling behaviour be checked reliably.

Today the bundling tests flip consent with static calls. They deny analytics_storage mid-test to check that bundles drop audience results and the stitching token, and they deny ad_storage to check PSM user attributes. These calls are `GWLConsentSettingsUtil::updateSettings(..., kGWLConsentSource1P)`, which mutate a global. The consent code is moving into a consent subdirectory and is being reached through the fixture's `consentState()` accessor, with `resetConsent()` taking over from `resetForTesting()`. The engine, identifiers, recorded-bundling and consent-settings tests are all being moved onto that accessor. This file has to follow so that it compiles against the same support header and touches the same state that the engine under test reads.

I am keeping the arguments identical: the same dictionaries and the same 1P source. The expected bundle contents should not change, and the existing assertions still pin the behaviour. The thing I still need to confirm is that the bundling fixture derives from the support fixture that provides `consentState()`. Its include path may also need updating to the new consent header location, if it includes it directly.